The credits-to-high-scores flow is only tested for the case where the player's score makes the table. In that case the days worked plus one is entered and highlighted. Nothing checks what happens when the table is already full of higher scores. The high scores screen should then open with no entry highlighted, and the highlight from an earlier run must not carry over. Tests also need a way to reach the game's high scores table so they can fill it.

TheFinalScreenEntersTheDaysPlusOne plays through the first play and the meeting, then moves from "start" to "final". It sets daysCompleted to 41 and finishes "final" into "high_scores". It then checks that the highlighted entry has score 42, name Ann and the profile's resultKey. That covers only the happy path. To cover the rejected entry I keep the same flow and add a second round. I go from "high_scores" back to "main_menu", then to "start", and reach "final" again. Before finishing, I fill the table with higher scores. I expect GetHighlightedEntry() to return null. Running the same high scores window a second time matters. It checks that the highlight from the first round is cleared, not just that a fresh window starts empty. Whether the window and the score entry path already behave this way still needs a look. They may need a fix alongside the test.

Playing enough full runs to fill the table would be slow and noisy. Instead I give the game object a HighScores() accessor that returns highScoresTable, in the same style as Logic() and GetTutorial(). The test then calls AddScore ten times with a score of 100, which is well above 42, under the same resultKey. I'm assuming ten entries fill the table, and that repeated entries for one key are all kept. Both need checking against HighScoresTable. I pull the "to final" and "final done" steps into locals so both rounds reuse them. I also take the screen reference once at the top.